A hostile peer that sends part of an HTTP answer without end, as fast as it is read, keeps our gateway client reading until the deadline. Ending such a request can hold the GUI thread. After a dropped connection, a request can be sent to the peer a second time. Only the endless header case is covered today. The status line, chunk-size lines, chunk extensions, trailers and bodies also need handling. Whatever part never ends, the request should be refused or stopped by its bound, its connection closed at once, the GUI thread kept free, and the peer's other connections left alone.

Today the client gives each peer its own QNetworkAccessManager on a network thread. The tests reflect that design. An endless header is ended by the deadline in one test, reported as DeadlineExceeded with a "did not complete within 1500 ms" message. Cancelling or destroying the client is allowed to take up to 2000 ms because a manager's end waits for its network thread. The request count on "/streams" is checked with EXPECT_GE, since Qt may send a request again when the connection drops before the answer. The request tests also set the application proxy to NoProxy, and one test counts peers with peerCount().

The client is moving to libcurl: one easy handle per request, an idle timer restarted by every header line, a deadline timer and an over-cap flag. That settles the expectations the tests must change. curl hands over whole lines only and bounds a header line. So an endless header now fails as Failed with ProtocolFailure and a non-empty errorText, well before a 10000 ms deadline. I check that it ends within 5000 ms and that the peer sees the hang-up. With no Qt manager there is no silent resend, so the request count becomes an exact EXPECT_EQ.

I could add one test per hostile form next to the header test. Instead I make the early-end test a value-parameterized suite over StatusLine, HeaderLine, ChunkSize, ChunkExtension, Trailer and Body. Each instance runs the four ways a request ends: transfer time-out or cap, deadline, cancel, and client destroyed. The ChunkExtension form is endlessChunkSize with a lead of "5;x=". The body is paced at 1024 bytes per step, so only the bound under test ends it. A body without end keeps the transfer alive, so the time-out case also sets a 32 KiB cap and expects TooLarge for Body.

The edge case is that curl may refuse a line on its own before any bound fires. So the check is that the outcome is never Ok, and that any outcome other than Failed is the bound expected for that end. For cancel and destroy, I wait up to 1000 ms or until a reply arrives, then require the end to take under 100 ms. That pins down that the GUI thread is not held. Afterwards the endless connection count must reach zero, stay there, and "/streams" must have been asked once. The peer's next "/ok" must then succeed.

A second parameterized test covers the peer's other connections. It uses a silent request from a separate client, a kept-alive connection left idle after one "/ok", and the endless request, giving three connections. Once the endless one ends and its connection goes, two connections must stay open. The silent request must not be resent or ended. The next "/ok" must reuse the idle connection, so the connection count stays at 3.

Some other tests change as well. APeerWithoutEndHoldsNoOtherPeersRequests switches to the chunk-extension form, because an endless header is now refused quickly and would no longer prove anything about holding. Its peerCount() check goes, since per-peer managers go away. I drop noProxy() and the QNetworkProxy include. Whether the curl client avoids environment proxies on its own still needs a look. The feature-level hostile-peer test and HttpDownloader's failure message change alongside.